The command-line tool reads one database's Object table, but it cannot compare the objects of two databases. The desktop app only offers a placeholder for that comparison. Users want a `db-compare` subcommand that takes connection options for two servers, with an optional `--all-types`, and prints the object comparison. That way two environments can be checked from a script without opening the GUI.

Today `main` looks at `argv[1]`. If it is "db-objects", everything after it goes to `runDbObjects` with `std::cout` and `std::cerr`. Anything else falls through to `parseArguments` and the export-loading path. The usage text only lists `db-objects`. I want a sibling entry point for "db-compare", dispatched the same way before the export parser runs, so its options never reach `parseArguments`. The comparison logic itself probably goes in its own command unit, declared in `cli/DbCompareCommand.h`, rather than here. That keeps this file a thin dispatcher.

Options are suffixed with 1 and 2 (`--server1`, `--net2`, and so on) because each side needs its own connection. Passwords come from QUELLIX_DB1_PASSWORD and QUELLIX_DB2_PASSWORD or from prompts, matching the single-database convention. `--all-types` ties into `ReadObjectTable` taking an `allTypes` flag, which widens the type filter from "1..6" to "1..9". The usage string has to document all of this. Tests should check that "db-compare" is routed before ordinary argument parsing, that the usage text lists it, and that a missing `--server1` or `--server2` produces an error instead of a silent attempt to connect.